On Windows, the test suite breaks in several places. The main-window test that checks tabs and line breaks in tags also creates a file whose name contains a tab, and Windows file names cannot contain one. The suite should run cleanly on Windows and still cover tag cleanup there.

The test TabsAndLineBreaksInTagsBecomeSpacesAndSuchNamesAreLeftOut mixes two things. It cleans up tab, CR/LF and padding characters inside the tag fields of a.mp3. It also writes "tab\tname.mp3" and expects that name in unlistedNames() and still on disk. On Windows that file cannot be created, so the name checks cannot hold. The rest of the test is still meaningful there, and ASSERT_EQ on Rows() == 2 holds either way, because the tab-named file never becomes a row.

I'll wrap the tab-named file's creation and its two expectations in #ifndef _WIN32 and leave the tag-field checks running on all platforms. I'm not splitting the test into two, because that would duplicate the fixture. This follows the same guard I'm putting around the LoadNotice test that counts unlisted names. While on this, the other Windows gaps in the suite need fixing too: case-only renames, the dropped-path separators, the OS error wording, and builds without iconv.